The console's printer requests accept a targets file's text, but they do not read it the way `apply` reads a targets file. A spreadsheet sent together with its file name should be accepted, and any fault should be reported with the same row-and-column messages the command line gives. Today the status command and the console each gather and expand printers with their own copy of this logic, so their rules and messages drift apart.

`GatherStatusTargets` here builds its own list of target lines. It takes one from `--port`, one per `--target`, and the lines of a targets file read through `ReadFileBytes` (capped at `kMaxTargetsBytes`) and `ParseTargetsText`. It then expands each line with `ExpandTarget` and `kWindowsPortNames`, and it refuses a duplicate identity with an "is already a target" message. The console's `ExpandTargets` repeats the expansion loop with different behaviour: it caps at `kMaxRequestPrinters`, filters to socket printers, and does not check for duplicates. The console's Status handler calls `GatherStatusTargets` with empty port and file, and then checks the count itself. Neither path can read a file's text that arrives in a request body under a given name, so a CSV sent to the console is not parsed as `apply` would parse it.

I will move this into shared code that reads target lines from any source, including in-memory text with a file name for labels, and then expands them under rules such as a printer limit and whether a repeat is an error or is kept once. That lets me delete `GatherStatusTargets` from this file. Its other callers, probably the status command, still need a look and have to switch to the shared reader. The console will filter to network printers line by line. It will prefix a refusal with the line's origin only when that origin differs from the text itself, so plain list entries keep their old messages. A test should send a `target,lan.ip` CSV named `tills.csv` and see the printer added. It should also send an unknown column and get exactly "tills.csv row 1, column 2: 'bt-nam': not a profile key".